The socket address and stream tests are longer than they need to be. Closely related postconditions are checked one per line: an unset address being fully empty, a failed connect leaving no handle, a detached stream holding nothing, a copied address keeping family, port and storage type. The reader has to piece each fact together from scattered assertions. The wanted outcome is a shorter test file where each such fact reads as one check, with the same coverage as today. This is part of tightening the wider network test suite so the scenario tables and their intent stand out.

In SetIpTable, a row marked "-" is checked with three separate assertions: IsSet is false, GetIpStr returns -1, and GetSockAddr is null. The buffer-length boundary takes two more: GetIpStr with exactly strlen bytes fails, and with one more byte it succeeds. The copy check packs family and port into one number, `GetFamily() * 100000 + GetPort()`, and checks the storage type separately. ConnectRefusesAtOnce and the Detach test follow the same pattern. Every line is correct, but each group really states one fact, "this object is empty" or "the buffer must hold the terminator", and the layout hides that.

I'll fold each group into one EXPECT_TRUE with the conditions joined by &&. For the copy I'll compare family and port directly instead of using the arithmetic encoding. That encoding only worked because ports stay below 100000, and it is harder to read than two equalities. The other test files in the suite are getting the same treatment. There, one RegisterSock/UnregisterSock pair is summed into a single EXPECT_EQ against -2, and a MsSince helper replaces the long duration_cast chains. Here, a sum would not read well for pointer and boolean results, so conjunctions are the better fit.

The cost is diagnostics. A failing EXPECT_TRUE reports only that the expression was false, not which part or what value came back. I accept that for these cases because they are invariant checks that should never fail, and where a value helps, the existing `<< buf` and `<< a->GetFamily()` streams stay. Short-circuiting also matters. If fd differs from client, the second `adopted.Detach()` is never called. If `!a->IsSet()` fails, GetIpStr and GetSockAddr are skipped. None of those calls has an effect later assertions depend on, so a skipped call changes only what a failure reports, not what passes. The final cleanup becomes `CloseSocket(fd), CloseSocket(peer)` using the comma operator, and both closes still run unconditionally.

Nothing outside the tests changes. The ASSERT_EQ before reading `buf` must stay an ASSERT, because the later checks use `strlen(buf)`. The early `continue` for unset rows also stays. Anything that needs an explicit value in its message should remain its own assertion.

What the tests must still pin down is unchanged. An unset address reports -1 from GetIpStr and has no sockaddr. GetIpStr refuses a buffer one byte too short and accepts one that is exactly large enough. A failed connect leaves the handle at -1 and the connect status at -2. Detach returns the original descriptor once and -1 afterwards. A storage copy keeps the family, port 8443 and TYPE_STORAGE. After the rewrite I'll run the suite to confirm that every assertion still passes.